The nn layer tests lean on a helper header and namespace that belong only to the nn tests, so every call is either prefixed with that namespace or pulled in with a one-off using-declaration. The throw-checking helper also has a wordier name than the rest. Tests outside nn that need the same utilities cannot share them cleanly. I want the Linear tests, and the sibling nn layer tests, moved onto one project-wide test support module. Each test should behave exactly as before, and the file should read without namespace clutter.

Right now the Linear test file includes nn_test_util.h and takes only one name from that header into scope: nn_test::expect_throw_message. Everything else is written with its full prefix. That covers nn_test::fill, random_values, random_tensor, values_of, expect_bits_equal, to_double, central_differences and expect_close. The forward and backward tests compare against plain reference loops, so almost every line carries a prefix, and a long call like expect_bits_equal on reference_forward spreads over several lines just to fit. The same pattern repeats in the LayerNorm, FeedForward and Embedding tests. The need is to make these helpers a shared testsupport namespace in test_support.h that any test in the project can use, and to switch all the nn test files over together.

I'll keep the change mechanical. The include becomes test_support.h. The throw helper becomes testsupport::expect_throw with the same argument order: exception type as template parameter, callable, expected message, and an optional context label like "in first" or row.message. Every other helper keeps its name and just loses the prefix. In this file I add a using-declaration for each helper I actually call: central_differences, expect_bits_equal, expect_close, expect_throw, fill, random_tensor, random_values, to_double and values_of. I choose that over a blanket using-directive for testsupport because the file already has using namespace kavri, and a generic name like fill pulling in from two namespaces could quietly resolve to the wrong thing or become ambiguous later. Explicit declarations also show at a glance what each file depends on. Linear doesn't need make_tensor, so I leave it out here, while the LayerNorm, FeedForward and Embedding files declare it because they use it.

The include of autograd/autograd.h is already present in the Linear test, so nothing changes there. The sibling test files, though, get that include added explicitly. The old helper header probably brought it in transitively, and the new shared one may not. I should grep each nn test for backward or requires_grad use and confirm it names its own autograd dependency rather than relying on the support header.

Semantics must not drift. expect_throw has to keep exact-message matching and the optional third argument that names the failing case. ForwardChecksInOrder and BackwardChecksInOrder pass row.message as both expected text and label, and they rely on the first failing check winning. expect_bits_equal must still compare raw float bits, not use a tolerance, because the whole point of ForwardMatchesPlainLoopBitForBit is bitwise agreement with the reference loop. expect_close keeps its relative and absolute tolerances of 1e-5 against finite differences. random_values and random_tensor must produce the same sequence for the same seed (3, 17, 4, 5, 6, 8, 9 here), or the expected values quietly shift.

Beyond this file, the build description for the test targets probably has to stop listing the old header and pick up the new one, and the old header should go once nothing includes it. I'll search for any leftover nn_test:: or expect_throw_message references across the tests so nothing still compiles against a stale copy.

No new test is needed. The check is that every existing Linear case, from constructor checks and reset checks through forward bit-equality, backward against the reference and finite differences, accumulation and empty input, compiles unchanged and passes with identical outcomes. The same holds for the other migrated nn suites.